Flash recovery over the NXP serial bootloader is too impatient for some hardware. Chips with slow flash, such as older parts with a 400–450 ms erase or ones that erase sector by sector, low baud rates, and USB serial adapters that deliver answers in latency ticks can all make a good recovery fail. A reply that never arrives or is only noise must still fail within seconds and never count as success. Waits should scale with each command's work.

Today the bootloader helper probably gives every command's answer about the same short wait, with a 50 ms grace after the first silent read. An erase of all 30 sectors, or a copy of 4096 bytes, needs far more time than a prepare or unlock on slow flash. Raising that one wait for every command would cover the slow cases, but a lost answer to any short command would then hang just as long. I would rather have a static ReplyWaitMs(command) that reads the command text. For "E a b" it gives 2000 ms plus 200 ms per sector erased. For "C dst src n" it gives 500 ms plus 10 ms per 256-byte block, rounded up. Everything else gets the 500 ms default. Malformed or out-of-range commands, such as a reversed erase range, a sector of 30 or more, or a copy count of zero or above 4096, fall back to the default, so the longest wait stays under ten seconds.

Two more things go with it. First, at low baud the wait should start only once the sent bytes have left the wire. Second, a gap between characters should not read as silence. I also want to check how GetErrorText treats a line with no number at all. An empty line, a bare CR LF, or "###" must map to "Unknown error" and probably does not today, because parsing such a line likely yields 0, which is success. The unit test should pin the exact wait values for each case above, the ten-second upper bound, and these non-numeric lines.